While the login form is up, a screen reader can still move past it to the pages behind: the side menu, lists and other controls it covers are announced as if they were usable. Tab already stays on the login form, but screen-reader navigation does not. The reader should follow the framework's normal order, leaving out whatever the login form covers, so a blind user stays on the form until it is dismissed. Controls the form does not cover should stay reachable. Once the form is hidden, the order should be the framework's again, unchanged.

MainComponent already overrides createKeyboardFocusTraverser so that Tab follows focusRegions(), which gives only the login form while it is up. Screen readers don't use that traverser. They use the one from createFocusTraverser, and MainComponent doesn't override it, so it gets the framework's FocusTraverser. That traverser knows nothing about the login form and lists every component behind it. That is why a reader can leave the form.

I want to keep the framework's order and only filter it. Reusing the keyboard traverser would impose the Tab regions on the reader. I'd rather not do that, because the reading order should stay the framework's everywhere except behind the form. Hiding or disabling the pages while the form shows would change what is painted behind it, so I won't do that either. I'll add a small ComponentTraverser that wraps a juce::FocusTraverser. When the parent asked about is the root and the cover is visible, it removes every component that is not the cover, not inside it, and whose bounds intersect the cover's bounds. That keeps uncovered things such as the footer readable. Next and previous then step through that filtered list of the current component's focus container and return nullptr at either end. They also return nullptr when the current component isn't in the list. The default component is the first entry. Bounds are compared as getBounds() against the cover's getBounds(). That is right for the root's direct children, but I need to check what the framework's list contains for deeper descendants.

The header needs the new override declared beside the keyboard one. A test should pin down three things. With the form visible, the root's list holds the form and its children plus uncovered controls, and none of the covered ones. Stepping from the form's last control stops there and doesn't reach a page. With the form hidden, the list equals the framework's.